The fuzzer check "chaque nom se retrouve" takes the name from the chooser's display line, and that line now adds the epoch to the name. Searching for that combined text no longer finds the object. The check should search using the orbit's own name, so every object can be found by its name again.

Right now, for each index k, the fuzz target gets the line with `catalogue.Ligne(k)` and passes `ligne.Designation` to `Chercher`. It then requires k to be among the results, unless the text is blank after trimming. That worked while the line's designation was only the name. The chooser's line now also carries the epoch, but `Chercher` probably still matches against the bare name, so the combined text finds nothing and `Exiger` fails on normal input. I could make `Chercher` accept the decorated string, but that would loosen the search just to suit the test. The check is about name lookup, so it should use the name stored on the orbit: `catalogue.Orbite(k).Designation`.

The blank-name exemption stays, now applied to the raw name. The failure message stays the same. I will add a short comment explaining why the chooser's line is not used. After this, the test should still require that every non-blank name finds its own index.